When two unloads with LOB files run into the same output folder, they use the same LOB subdirectory and file names, and the second one quietly truncates and overwrites the first one's LOB files. Nothing reports the clash. The data of the earlier unload is simply lost, and its rows now point at files holding someone else's values. Each run in a shared folder should write its LOB files into folders of its own. A LOB file that already exists should never be overwritten; trying to should fail with the usual "Cannot write to file" error.

Today the LOB file name depends only on the number of subdirectories, the piece number, the row number and the column. The subdirectory is LOB plus four hex digits, picked by spreading rows across the lobdir folders. The file is opened with OpenMode::kTruncate, and if the open fails the directory is made and the open is tried again. Two unloads into one folder therefore produce identical paths such as LOB0000/010000000000_0002.dat. The later run truncates the earlier run's file without any message. The existing test even pins this down: writing to a file that already exists empties it.

I want each run to own a disjoint range of subdirectory names, which I'll call a set. The directory number becomes set times a fixed per-set span, plus the index within the set. So set 3, index 1 gives LOB0c01, and set 0 keeps today's names exactly. FormatLobFileName needs the set passed in, between lobdir and piece, and InitLobFileSink needs it too. The handle gets a lob_set field that starts as kNoLobSet in the job defaults and is filled in once a run has claimed a set.

Claiming must be atomic across processes, so a run can't just pick a number. The filesystem can do it: a run tries to create the first subdirectory of each candidate set with a create-only mkdir. The first set where it succeeds is its own. An existing directory means the set is taken, so it tries the next one. Any other failure is a write error. Once every set is taken, the run reports that and stops. Releasing goes in reverse and removes only empty directories, so a set whose first subdirectory still holds files stays taken. The first subdirectory is the claim and is removed last, so no other run can slip into a half-released set.

The set prevents clashes between runs. I also want a second guard: open LOB files with OpenMode::kCreateNew rather than kTruncate, on both the first open and the retry after making the directory. A name that somehow collides then fails loudly instead of destroying data. This has a cost. A piece that is retried would now fail on files it wrote during the failed attempt. So before a piece reruns, I remove that piece's files: in each subdirectory of the set, files whose name length is right, that begin with the piece's two hex digits and that end in .dat. Empty subdirectories are then removed, except the first one, which keeps the claim. Where the run loop calls claim, release and cleanup, and how retries use them, still needs a look in the parallel and retry code.

Edge cases: lobdir is clamped to between 1 and the per-set span, so release and cleanup never step outside the set. The piece digits are masked to a byte, matching the file names. A first subdirectory that fails to remove during release is left in place, which only makes that set unavailable to later runs.

The tests should pin down several things. Set 0 reproduces the old names. A non-zero set shifts the directory, with set 3 and piece 2 at LOB0c01. Different pieces still differ in their file prefix. The too-small buffer still returns -1. Writing to an existing LOB0003/x.dat now returns -1, leaves its 70000 pattern bytes intact and emits "ERROR -- Cannot write to file : LOB0003/x.dat". A fresh empty value still yields an empty file, closes the locator once and produces no messages. The hook test passes set 0 to InitLobFileSink.